The dialog's tests cover the templates, the server buttons and a window that stays responsive during an exchange. They never drive a real network round trip, so several things go unchecked. Send Request should put both the request and the reply in the records pane, and the token from the login reply should be carried into the next request. The report server should show and log incoming reports and stop all its threads when the window closes. Clear Records should be safe while reports keep arriving. I want end-to-end tests for these behaviours so that regressions get caught.

The existing test file already has a SilentServer helper, a loopback socket that accepts connections and never answers. It is used to check that closing the dialog does not wait for a stuck exchange. Nothing in the file answers a request, connects to the dialog's report server, or looks at log.txt. So the paths users actually depend on have no coverage: a login that returns a token, a follow-up request that carries it, the report server's display and logging, and Clear Records while reports come in.

For the client side I need a peer that answers. Using QTcpServer inside the test would put it on the same event loop the dialog and the QTRY macros use. I would rather have a small POSIX responder on its own std::thread, listening on an ephemeral loopback port. It reads until a whole request has arrived: the header terminator, plus Content-Length bytes if that header appears before the terminator. It records each request under a mutex, sends a canned reply and closes. It serves a fixed count of connections. Its poll timeouts keep a broken dialog from hanging the join in the destructor forever. The reply is a JSON login answer carrying a token. The test sends the login, picks the second template in the IDC_API_REQUEST combo, and sends again. It then checks that two requests arrived, the first being the login, that the second request line carries "?token=tk-4711", that the pane contains the exact first request and the body, and that "HTTP/1.1 200 OK" appears twice. Waiting for RecordsPending to drain matters, because pane updates are probably queued.

For the report server I need a port the dialog can bind. FreePort binds port zero, reads back the assigned port and closes it. There is a small reuse race, which is acceptable for a test. A SendTo helper connects and optionally writes bytes, leaving the socket open so the test controls its lifetime. The test then checks the "Server started" line, and that a report with trailing text shows whole in the pane with the "127.0.0.1>>" prefix. It also checks that log.txt ends with only the JSON part, so the trailer is dropped in the log. I infer that from what the dialog should log, and the implementation still needs a look to confirm it. An idle connection is left open while the window closes. Closing must take less than two seconds, and a later connect must fail, which shows the listener is really gone.

Clear Records under load is the risky case. Reports and the clear both touch the pane and log.txt, and a clear that truncates the file mid-write could leave a partial line. The test runs a sender thread that fires 60 short reports while the main thread clears five times with short waits between. After that, one final report must still appear in both the pane and the log. Once the server stops, every non-empty line in log.txt must end in CR. With the CR removed, it must match "MyLogInfo: " followed by a four-part timestamp and a single seq object. That format is what I expect the dialog's logger writes, and I should verify it against the logging code.

I need new includes for this: poll, QFile, QRegularExpression, mutex and thread. ReadFile returns an empty array on a missing file, so the QTRY retries cleanly instead of failing on the first pass.

The tests depend on dialog accessors like ExchangeRunning, RecordsPending and RecordsEdit()->LogicalText(), and on the test support ScratchDir. I should check these exist with the semantics I assume. If the clear test exposes torn lines or lost reports, the dialog's logging and clear logic will have to serialise, and that is a separate fix.